Two display faults in the data-aware grid. While the vertical scrollbar thumb is being dragged, the drag does not behave as intended: the thumb's place should only count when it is let go. Rows below the last record are drawn in the selection or focus colours whenever the grid state marks them that way, so empty space looks selected. Dragging should stay smooth, and rows without a record should look plain.

In VerticalScrollAction the drag case is handled by a `default: return;` inside the lambda given to Guarded. That return only leaves the lambda, so the function goes on past Guarded to the code that starts with `int maximum = 0, position = 0;`. That code probably sets the scrollbar from the dataset's position, which would fight the user's drag. I will check for SliderMove and SliderNoAction before Guarded and leave the function there. The default case then becomes a plain break. Other actions reach the update code just as they do now. A test should drive a SliderMove and confirm the dataset does not move. It should also confirm that releasing the thumb still repositions it.

In DrawDataCell the background comes from CellColors(state) and is painted before the check for a missing field, an inactive link, or dataRow at or past RecordCount(). So a selected or focused row with no record gets the highlight colour. I will move that check first and fill such cells with the plain grid Color(). The derived grid's DrawDataCell has the same ordering and needs the same fix. A test should paint a selected row beyond RecordCount() and expect the plain background.